A panel laid out on a larger screen does not load back in full. Gauges, titles and valves placed beyond the built-in panel extent fall outside the panel, and the upper and lower bars keep their default width. The panel should grow to hold every item it shows, never shrink below the built-in size, and have its bars span the full width. Separately, reading back a freshly saved panel should produce no warnings. At present a saved foam tank count of zero is rejected on load.

When a panel file is applied, positions are read into the layout item by item, but `Width` and `Height` never change. An item placed further out, for example gauge 11 at LEFT=900, sits past the layout edge, and the bars don't stretch to cover it. My plan is one final pass at the end of `ApplyFile`, after `ReadPlates`. It starts from `kDefaultPanelWidth` and `kDefaultPanelHeight`, takes the largest right and bottom edge of what is shown, caps each edge at `kMostPanelPosition`, and then sets both bars' width to the result. The bars themselves are left out of that measure, since they follow the width rather than set it.

Gauges need care. A gauge's own `Visible` flag may still belong to the previous line count, so I decide by index. A discharge gauge counts only up to `LineCount`, and gauges above `kMaxDischarges` always count. This keeps a hidden gauge parked far away from inflating the panel. Ordinary items and valves use their `Visible` flag. A separate problem showed up with the save round trip: `ReadFoam` accepts `NR_TANKS` only from 1 to 2. A panel saved before any foam system is set up writes 0, so reading it back warns. I'll lower that minimum to 0.

The tests should pin all of this down. The fresh-save test should load the file it just wrote and expect `host.messages` to stay empty. For growth, I'll use 12 lines with gauge 11 at LEFT=900 and gauge 13 at 5000/5000. Width should equal gauge 11's right edge, and height should stay at the default because gauge 13 is beyond the line count. The lower bar should match the new width. A file with 8 lines and gauge 11 at LEFT=2 should keep the default width.